The scaled, triangle and image drawing test fixtures each carry their own copy of the same draw-state setup and teardown. The copies have already drifted: only the scaled fixture re-allows the 256-bit rows afterwards. I want one shared starting and ending draw state, so every drawing test begins and leaves consistently.

Right now MemImgDrawScaledTest's SetUp builds the blend tables, sets a 0..1000 draw area, blend mode 0, bright white and the identity blend-graph param (128, 255). Its TearDown resets mode and bright and, when VUDAV_SOFT_HAVE_AVX2_ROWS is set, calls soft::AllowAvx2Rows(true). The triangle and image fixtures repeat most of this but skip the AVX2 reset. So a test that turns the 256-bit rows off can leak that into later tests of another suite. Keeping three copies in line by hand is how this drift happened.

I'm moving the setup into a DrawTest base class in the random_draw helper header, which this file already uses for ScopedImage and SetArea. That header now includes blit_unscaled.h, probably for AllowAvx2Rows, and it qualifies the call as VuDav::soft. The scaled fixture then only inherits and keeps its own helpers. Nothing in the tests has to change. A test should still pass after another one switches AVX2 rows off.